When the table layer fails with an application error, the tool only says "(table layer: <raw report>)". It does not name the file involved, and it does not explain what is wrong with it, such as a missing, unreadable or unwritable file. That leaves users to decode engine jargon. The message should name the actual file (main or memo) in its native path form. It should give a plain description with the engine and OS error numbers and a hint. The tests should check this for files the current user may not use, including when the tests run as the superuser.

Today the session's message hook keeps only the report text, so by the time Run catches EAppError nothing is left but that string. The engine code and OS error that were current when the report was made are lost. I'll capture FilerError and FilerOsError inside the same hook, because later calls would overwrite those globals. Next I'll recover the table from the text. Reports that start with "Base:" carry the file's bare name followed by "-0 " or "-1 ". So for each slot I take BFTableName, cut it at ';', strip everything up to the last '\', '/' or ':', and match the prefix. The fileblock (0 main, 1 memo) comes from SplitReport. Parsing the text this way avoids threading table ids through the layer, and an empty stripped name never matches.

If no table matches, or the captured code is 0, Run keeps the old raw message. Otherwise it passes the table name, memo flag, code and OS error to tool::DescribeOpenFailure and prints the file, text, engine error, any nonzero OS error, and the hint. The header needs the new accessors and fields. The test should cover a missing dialog file in a folder the user can't write, and a dialog file that isn't writable. When running as root, it should drop to nobody via setpriv, or skip if setpriv is missing.